A started child process receives only standard input, output and error; every other descriptor of ours is closed before the program runs. Some helpers need one or two extra channels, such as a pipe for a separate answer alongside their normal output, and today there is no way to give them one. Callers should be able to name further descriptors that the child receives as 3, 4 and so on, in the order given, whatever numbers they have in our process. Nothing else of ours should leak through, and the session, signal and stream set-up should stay as they are.

Right now the launcher dup2s its input, output and error copies onto 0, 1 and 2, then calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so nothing past 2 reaches the program. The test pins this down: after opening a stray non-close-on-exec /dev/null, `ls /proc/self/fd | wc -l` in the child must print 4, which is 0, 1, 2 and ls's own directory handle. No spec field says "also hand this on", so a caller has no way to give a helper a side channel.

I am adding a list of descriptors to ChildSpec. The one with index i goes to 3 + i. The tempting approach is to add one more dup2 per entry straight from the caller's number, but that breaks when a source number is also a target. If a caller's pipe happens to be fd 3 and is listed second, its dup2 onto 4 comes too late, because the first entry, whose target is 3, overwrites it before it is read. The same thing can happen with the standard-stream copies. So in the parent I first copy every listed descriptor with F_DUPFD_CLOEXEC at or above firstFree, which is 3 plus the number of entries. That puts all copies above every target. Then I add the standard streams' dup2s first, because one of their copies may hold a low number that an inherited descriptor is about to take. After that come the inherited dup2s, and closefrom now starts at firstFree instead of 3. The copies are close-on-exec and live in the Launch object next to the other UniqueFds, so they go away with it. A failing fcntl returns errno as the start error.

With an empty list, firstFree is 3 and there are no extra dup2s, so every existing caller gets exactly what it got before. The signal mask and defaults and the session set-up are untouched.

Adding a field breaks every positional aggregate initialisation of ChildSpec in the tests, which list paths, arguments, environment, output and error in order. Instead of threading another `{}` through each one, I am adding a small `program(paths, arguments)` helper that builds a default spec and sets the two fields. Callers then set environment or output by name, and `shell` sits on top of it. That also stops the tests depending on field order. The capture-cap test, CaptureHoldsUpToTheCapAndSaysWhenItIsFull, is leaving this file. I still need to check that capture limits are covered wherever capture now lives rather than just being dropped.

The descriptor test is the key one. I create two pipes and pass them in the "wrong" order: second.write first, then first.write. The script writes `3` to fd 3 and `4` to fd 4. So the second pipe must read "3\n" and the first must read "4\n", which shows that the list order, not the caller's numbers, decides the targets. Before reading, the parent has to reset its own write ends, or readAll never sees EOF. The stray /dev/null must still not arrive, and the fd count becomes 6: 0 through 4 plus ls's directory. The session-leader and clean-signal checks stay as they are, so one test covers the whole contract. The name changes from "only the standard streams" to "only the named descriptors".

The other tests just move to the helper with the same expectations: missing and refused paths still report ENOENT and EACCES, the bare `/bin/true` runs with no arguments at all, and printenv still sees exactly the given environment.